Under Wine, a window the user maximises and restores does not reliably come back to its restored bounds. Wine moves the window to the full screen before it reports the maximised state, so the layer takes that move for the restored window's place. Windows on monitors of another scale do not pass the new scale to the layer, and the window does not take the place Windows suggests for it. Alt+F4 sent to a control reaches only the layer and never closes the window. All three should behave as they do in a native Windows program.

Today the Win32 window reports each move with the state it last learned from the state message. Moved() compares the client rectangle with reported_ and then calls NativeMoved(client, state_). Under Wine a maximise goes in an awkward order. The window is first moved to the full screen, and only after that does the size message say it is maximised. So the full-screen move arrives tagged as normal. The form treats a normal-state move as a new restored place, and the next restore returns to the full screen. The fix is to ask the window for its state at the moment of the move, using IsZoomed(handle_), and not trust the cached state_. I prefer that to reordering or delaying the reports, because the window itself already knows its state when it moves.

The form side already reads the state passed with NativeMoved. So an honest state should be enough to keep maximised moves from overwriting restoredBounds_. A form-level test, if added, should drive three restore and maximise cycles in Wine's order: the full-screen move tagged maximised, then the state change. After each restore it should check that the bounds come back to the restored rectangle.

The Win32 test for this shows a normal window at a known rectangle and then maximises it twice. On each round it waits until the window is zoomed and the last reported move matches the client on screen. It then checks that every move whose rectangle is not the restored one was reported as nwsMaximized. I exempt moves equal to the restored rectangle because they can legitimately arrive while the window is still normal. After that the test restores and expects the last move to be the restored rectangle, with the last reported state nwsNormal. I run two rounds because the bug can show up only on a later maximise, once reported_ and the state have drifted.

For scale, the window needs to handle WM_DPICHANGED. It should tell the layer the new DPI through NativeScaleChanged(HIWORD(wParam)) first, so the controls are rescaled. Then it should move the window to the rectangle in lParam with SetWindowPos. The order matters: that move then reports the window's own size at the new scale. The layer also needs the starting scale, so the window exposes PixelsPerInch() through GetDpiForWindow. The test checks that PixelsPerInch() agrees with GetDpiForWindow. It sends a synthetic WM_DPICHANGED at 192 with a suggested rectangle and checks three things: the layer heard exactly {192}, the frame has the suggested left and size, and the last move reported equals the client on screen. I do not check the suggested top, since the window manager under Wine may adjust it. That part still needs a look under Wine.

For keys, PreviewKey currently returns !goesOn, so when the layer keeps a key it is swallowed before DefWindowProc sees it. Alt+F4 therefore never becomes a close request. System keys, meaning WM_SYSKEYDOWN and WM_SYSKEYUP, should go on to the system whatever the layer answers. The layer still sees them first, so its own handling is kept. Other keys are unchanged.

The button test sets keysGoOn to false and posts WM_SYSKEYDOWN VK_F4 to the button with the Alt bit (bit 29) set in lParam. It expects the layer's key-down to record VK_F4 and exactly one close request. In the end-to-end runs, the window manager's own Alt+F4 binding would take the key before the program sees it, so that setup needs its Alt+F4 keybinding removed.